TBitmap carries a Texts() accessor that exists only so tests can pick out the text drawing operations. This is test-only helper code in the production platform layer. It should move out of the bitmap class, and the form tests should keep checking drawn text exactly as before.

TBitmap::Texts() calls DrawPending() first. Then it walks ops_ and returns pointers to every op whose kind is DrawOp::Text. The statistics-form test collects its drawn lines through this accessor, and so do the top-ten, certification, layout and form tests. Nothing outside the tests seems to need it, so I am removing it from TBitmap. Each caller, including Drawn() here, will instead call a free helper in the shared test-support components header, passing the bitmap by reference.

The helper can probably be built on the public Ops(), since other tests already index that directly. I still need to check whether Ops() triggers the pending draw the way Texts() did. If it does not, the helper would miss text that is queued but not yet drawn. The assertions in Drawn() stay the same: background clBlack and font height -12. A passing run of the existing tests should be enough to show the results are unchanged.